Opening an Excel workbook in the import dialog, or switching to another sheet in the sheet box, freezes the program while the sheet is read. On a sheet with tens of thousands of rows the window stops responding with no sign of progress and no way out, so users think it has hung. Reading a sheet should show a progress box that the user can cancel. Cancelling the first read should open no import window and show no error. Cancelling or failing a later switch should leave the previous sheet shown, with the sheet box still naming it.

Today showSheet simply calls ReadSheet(m_file, name) on the window thread and passes the result to showSheetData. LoadWorkbook calls it once to show the initial sheet, and the cbbSheet currentTextChanged handler calls it on every switch. For a big sheet the event loop is blocked for the whole read. The wrapper only catches WorkbookError to report a failed open. I plan to run the read through RunInBackground with a progress message. ReadSheet gets a callback that calls ThrowIfCancelled on the task's progress, so cancelling actually stops the read instead of just hiding the box. I copy m_file into a local first so the worker thread does not touch the dialog's members. During LoadWorkbook the dialog is not visible yet, so the box should be parented to parentWidget() rather than this.

showSheet needs to tell the caller about a cancel, so it returns bool, and the header declaration changes to match. LoadWorkbook returns false when the user cancels, with no message, because cancelling is not a failure. A WorkbookError still reaches the existing catch and shows the "open failed" information box. In the combo handler the awkward case is that the combo already shows the new name while the table still holds m_sheet. Whether showSheet returns false or throws (Guarded presumably reports the error), I put the combo back to m_sheet.name. A qScopeGuard covers both exits. Inside it a QSignalBlocker is needed so that resetting the text does not fire the handler again and start another read.

The test should build a workbook of 60000 rows and poll for the visible progress dialog, named "dlgProgress", then click its button. It should check that the box appeared, that no TfrmImport modal was shown, and that no message was raised. Ideally a second test covers the combo reverting after a cancelled switch.